Template loading has no bounds. A template file is read whole whatever its size. A section may hold any number of sources, formulas, groups or columns, and that count includes what its bases contribute. A damaged or hostile template can therefore make the engine's work grow without limit. Redefining a formula scans the whole list every time. A circular `extiende` chain is only caught by depth, and the error names the wrong template without showing the loop. Errors in the second read over the base are ignored. I want firm limits and clear errors naming the template and the place, including formulas whose expansion through named formulas is too large.

Today `LeerArchivo` calls `readAll`, so the size of the file decides how much memory is used. `Cargar` catches runaway extension only by depth: once `profundidad` passes 16 it throws "las extensiones forman un círculo" with the requested name. This happens even when the chain is just long and not circular, and the message never says which templates form the loop. In the `[formulas]` section every key is compared case-insensitively against every earlier formula, so a long section costs quadratic time. `Fuente`, `Grupo` and `Columna` append without any limit. `Cargar` then re-reads the text over the merged base with `LeerPlantilla(texto, p)` and discards the result. Any error that appears only once the base's entries are present is lost.

The limits belong next to the `Plantilla` struct in the header, as constants for file size, chain length, sources, formulas, groups and columns. Each refusal goes through one `Demasiadas` helper so the messages read the same. For sources I check the limit only when a new alias would be appended, so overriding an existing alias still works at the limit. Columns, formulas and groups are checked before anything is built. For formulas I give `Lector` a `QHash` from the case-folded name to its position in `p.formulas`. The constructor seeds the hash from whatever `p` already holds, so on the second read a child's key overrides the base's entry instead of duplicating it, and only genuinely new names count against the limit. `toCaseFolded` replaces `Qt::CaseInsensitive` compares. It should match the same names, which I will confirm against the formula set's own keying, where `ClaveFormula` folds the same way.

The second `LeerPlantilla` over `p` is now checked with the same `fallar` lambda as the first. That is what makes the base's entries count toward the limits. An explicit `Lector(p)` constructor call replaces the aggregate initialisation so the index can be built.

For extension I stop using a bare depth counter. I pass a `QStringList` of the resolved paths of the templates above the current one. If the current path is already in it, the chain is circular, and the message lists every base name joined with arrows, starting from the outermost template. A chain that is merely too long gets its own message naming where it started and where it reached. `CargarPlantilla` passes an empty list. The file itself is read with `read(TamanoMaximoPlantilla + 1)` and refused if the result is longer than the limit. This also catches a file that grows while it is being read, which a size check before reading would miss. The error is reported in KB.

The expansion check is a separate public function, `ComprobarExpansionPlantilla`. Loading has no access to the run's formula entries, and the check needs the template's defaults with the run's entries layered over them. The function walks every text field of the template that holds a formula: the header fields, each group's expression, condition and top, and each column's title, value and condition. A totals column's value has its first character stripped. It also walks the detail fields, each order field with its sign removed, the month field and the chart fields. Each is parsed and passed to a `ComprobadorExpansion` that shares its memo with the others, so every named formula is measured only once. After that it checks the named formulas that no field reaches. Errors are rethrown with the template name and the location. I still need to confirm that `Comprobar` tolerates a null tree from text that fails to parse, because those failures are meant to surface through the engine's usual errors.

Tests should cover these cases:
- A file exactly at the byte limit loads, and one byte more is refused.
- Going past each count limit fails, but overriding an existing formula or alias at the limit still passes.
- Base and child entries together can exceed a limit and are refused.
- Formula overrides are case-insensitive.
- A two-template loop reports the chain.
- A long non-circular chain gives the length message.
- An oversized expansion names both the template and the field.